A script file that contains nothing but its leading module character (for example a file holding only "2") needs defined behaviour when opened. It should set the module from that byte and show a single empty line. Running it should report the "no command" compile message and leave the run state at nothing. Today this case is not pinned down, so it can break or behave inconsistently.

Opening a file reads the first byte as the module selector. The existing test shows that "3start()\r\nEND" round-trips, so a file with body text works. The edge case is a file of exactly one byte. After the module byte is consumed, the remaining text is empty. The editor must still hold exactly one empty line rather than zero lines, and it must not read past the end of the data. With "2" the module should come out as 502, following the same mapping the other open test relies on.

I'll add a test that writes "bare.kst" containing only "2" and opens it. It asserts the module is 502 and that lines() has size 1 with empty text. Then it calls run() and checks that exactly one host message arrives, carrying compile_message::kNoCommand, and that handOver().runState is RunState::Nothing. If the open path or the compiler mishandles the empty remainder, I'll probably need to adjust whichever one fails.